When an indirect text binding's pointer word leads to an address where the text would run past the last register, the string read request still reads from there. It should read nothing and report a bad address instead. Indirect labels and writes should give the same "?" with status 3 as a directly bound text.

In CReadStringCommRequest::Execute, an indirect request reads the pointer word with PellinReadAbsolute and replaces address with WORD(pointer). It then goes straight into the switch on m_textKind and reads the text there. Nothing checks the pointed address against the text's extent. A text tag, or a wide string of several registers, can therefore start near 65535 and run off the end of the register space. A directly bound value is refused by ClassifyValueAddress, but a pointed one is not.

I mean to apply the same rule at the pointed address, using the shape that the driver's text kind and length give: 253, 254, or a single register. That shape depends on the kind, so I cannot reuse one shape for every case. When the pointed address classifies as anything but Register, the request sets m_pointsNowhere and m_error to kRequestBadAddress and returns without reading. The label's OnResult then shows "?" with status BadAddress. The engine's indirect writes need the same check. Tests should cover a wide string whose end passes 0x10000, which reads nothing, and one that ends exactly at 0x10000, which reads normally.